Two games that record a score at about the same time can lose one of the two: each reads the stored table, adds its own entry and writes it back, so the last writer wins. Both scores should be kept, and a save should not hang forever.

Today storeScore reads the table through storedTable, inserts the entry and hands the result to saveScores. Nothing stops another game's save from landing between that load and that save, so one player's score silently disappears. saveScores alone cannot fix this, because the read happens outside it. I will move the whole read, insert and replace sequence into the scores module behind one call, addStoredScore. It takes an exclusive flock on the folder that holds the file before the load and releases it after the rename. Locking the folder avoids leaving a separate lock file beside the player's. storeScore keeps reporting a data folder it cannot find, then calls addStoredScore.

The wait has to be bounded, because the game stands still while it waits. So the save retries in short sleeps for a few seconds and then gives up with a ScoreError. On a file system without locks, the save goes ahead as saves did before. The existing rules still hold: an unreadable file returns its error and is left as it is, and a missing file counts as the empty table. The header comments need to say this. Tests should check that a missing file gives a table of just the entry, and that a full table keeps ten entries with the new one in its place.